A restore from the program's backup can be killed part way, for example by a crash, a power cut or the user ending the process. When that happens, the data directory can be left holding some tables from before and some from the backup, which is a silent mix of two states. The program should guarantee that, at the next start, the contacts are either entirely the old ones or entirely the restored ones. The fault-injection child also needs a way to run a restore and a plain start, so that a test can prove this holds.

The fault child today can save, import, back up and write settings. It has no restore operation and no way to run only the program's start-up. Before opening the contacts it creates the data directory itself with QDir().mkpath. The real program does the same thing inside ContactsVeltrano::ensureDataDirectory. CopyFiles puts each partial ".copying" file in place one at a time. A process killed between those renames therefore leaves a mix, and nothing at start-up notices it. So the fix is to have CopyFiles write a list of the names it is about to rename before the first rename. On the next run, FinishInterruptedCopy completes every listed rename. If the kill came while files were still being copied, there is no list, so the partial files are discarded and the old set stays.

For this harness, I want the child to take exactly the start-up path the program takes. So I call ContactsVeltrano::ensureDataDirectory rather than repeating mkpath, and finishing an interrupted copy then comes along with it. I add a "start" operation that returns right after that call, before any tables are opened. This lets the parent test finish a cut-short restore and then read the tables. I fold backup and restore into one helper that takes a DatabaseBackup::Operation, because the two share the prompter, the settings and the backup directory. Restore prints "restoring" before it begins. The parent test waits for that line and kills the child after a random delay.

The test first backs up three contacts and then imports 20000 more. It makes up to six attempts: each one kills a restore, runs "start", and reads the names. If the names are the backup's three, the restore finished and the test stops. Otherwise the names must equal the whole before-set. Any other result means a mix survived.